When a reader drains the bounded pipe faster than the writer fills it, every read that finds the buffer empty gives up at once and has to be woken back through the readable handler, even though the writer usually refills within microseconds. On fast streams that per-refill pause and wake-up costs more than copying the data. Reads of an empty, still-open pipe should briefly catch an imminent refill without hurting readers paired with slow writers.

Today `BoundPipe::read` takes the mutex and, if `size_` is zero, returns `End` when either side is closed. Otherwise it sets `readerWaiting_` and backs off, probably with a would-block status. The next `write` or `closeWrite` then exchanges the flag and calls `notifyReadable`, so the reader gets scheduled again through its handler. With a writer that keeps pace, this round trip happens on nearly every refill. My plan is a short bounded wait inside `read`: switch to a `unique_lock` and, only when the pipe is empty and neither end is closed, wait on a new `dataAvailable_` condition variable for up to 200 microseconds. The predicate checks for data, a write close or a read close, which also covers spurious wake-ups. I am not spinning, which would burn CPU, and not waiting indefinitely, which would stall a reader that is probably running on an event loop.

After the wait, the existing logic runs unchanged, so a timeout still sets `readerWaiting_` and falls back to the handler path. `write` has to signal the new condition variable, and both `closeWrite` and `closeRead` have to notify all waiters so a close is seen immediately rather than after the timeout. The header needs the new member. Tests should cover three cases: a write made during the wait is returned by the same `read` without the handler firing; `closeWrite` during the wait yields `End` promptly; and a write made after the timeout still triggers the readable handler.